The test suite only exercises the tool built alongside it. We want the same tests to run against the Windows build of talven-pack under Wine. The tests that cannot apply to a Windows program should step aside, so the Windows build gets real coverage.

Today run_tool defaults its program to TALVEN_PACK_EXE. One test file already reads TALVEN_PACK_UNDER_TEST itself with an inline getenv ternary, while another hard-codes TALVEN_PACK_EXE. So whether the other build is picked up depends on the file and on whether a test passes the program explicitly. I want a single helper in the shared header, tool_under_test, that returns the environment variable when it is set and non-empty, and falls back to TALVEN_PACK_EXE otherwise. It becomes run_tool's default, and both files' `tool` constants use it too. The non-empty check matters: an exported but empty variable should not turn into an empty command.

Some tests cannot hold for the Windows build under Wine. These include names like CON.txt, a colon or a trailing dot, POSIX signals, a pseudo-terminal, the exact "File too large" text, and a copied wrapper script that still starts the program where it was built. So I am adding windows_build, set by TALVEN_PACK_WINDOWS. With it, those tests skip or narrow their checks instead of failing falsely.